When the instance lock file's path holds a symbolic link, the owner's line is written through it into whatever file the link points to, even one outside the folder. A FIFO or other special file at that path can stall or break acquiring the lock. Whatever sits there should be replaced by a plain lock file, the target left untouched, and the lock still taken.

AcquireInstanceLock opens the path with O_RDWR | O_CREAT | O_CLOEXEC. That follows a link, so the owner line lands in the link's target. A link to nothing gets its target created. A FIFO is opened like any file. I plan to lstat the path first and unlink anything that is neither a regular file nor a directory. Then I open with O_NOFOLLOW and O_NONBLOCK, and fstat the descriptor. If the result is not a regular file, I close it and report EINVAL. Checking only after a plain open would be too late, because the write would already go through the link. The lstat check alone leaves a gap before the open, which O_NOFOLLOW and the fstat cover. A directory is left in place, since unlink would not remove it anyway. I still need to check whether the lingering O_NONBLOCK flag matters to later code on the descriptor.

The test should plant, at the lock path, a link to a file elsewhere, a link to nothing, and a FIFO. For each, it should assert that the lock is Taken and that the outside file still reads "kept". It should also assert that lstat shows a regular file that contains the owner.